When the Direct3D 11 device objects are released (for example on device loss or shutdown), shader handles keep their device shader objects. This is unlike graph textures, which are released. The graph filter passes also keep cached shaders that no longer match the device. Shader device objects should be freed along with the other handle objects, and filter shaders should load again on their next use.

Graphics_D3D11_ReleaseAllHandleObjects currently releases only graph textures and clears device-state bindings. Its comment says user shaders get their device objects through later operations, so nothing here drops a shader's ID3D11VertexShader or ID3D11PixelShader. Those objects outlive the release, and the filter's cached shader handles would still point at stale objects. I am adding a shader-handle release that the function calls before the graph textures, and I am updating the comment to say shader objects are handled here too. Doing it inside the existing release entry point means every path that already tears down handle objects also covers shaders. I don't need a separate hook.

The shader release runs first, while the bindings are still live. Terminating a shader that is currently bound resets that binding through the device-state setters, and only then are the bindings cleared. The filter's shader slots below kGraphFilterGammaGraphSlot get their handles dropped, so the passes recreate them on their next use. User shader handles stay valid, and only their deviceObject is nulled. The release also has to return early when the shader handle manager is not initialized.

Tests should pin down that filters still give results matching the software path after a release, and that the shutdown dump after a filtering run is clean.